A project file whose name is not valid UTF-8, such as a Latin-1 "café.lvp", cannot be opened from the command line or by dropping it on the window. Its bytes are lost on the way, so the app looks for a file that does not exist. Such names should open like any other.

Today the main form takes its command line as a QStringList from QApplication::arguments(). Dropped files most likely reach it through QUrl::toLocalFile. Both decode as UTF-8, so a byte like 0xE9 becomes a replacement character and the path no longer names the file. The fix is to carry paths as std::string in the file system's bytes. main builds the argument vector straight from argv, since QApplication has already removed its own options by then. The form's constructor, FArguments, DropFiles and a new OpenProjectFile overload all take those byte strings.

This header gains two helpers. LocalFsPath reads the URL's fully encoded path and percent-decodes it to raw bytes, because QUrl keeps undecodable percent-escapes as they are. AbsoluteFsPath resolves a path against the working directory with std::filesystem. On error it falls back to the input, and otherwise it normalizes the path lexically. A test should rename a saved song to a Latin-1 name and open it through the raw argument. It should check that the name is kept as the project's FileName, and that LocalFsPath decodes a "%E9" URL back to the same bytes.